vormap.search() reads every seed of an iterable before it makes a single map. It sorts and merges them into ranges first. Because of this, a generator or a very large iterable uses memory or stalls before the first record comes back, and an endless one never starts. Seeds from an iterable should instead be read lazily, only a few maps ahead of the work. The search's arguments should still be checked exactly as generate() checks them, and its records should keep the same shape as Map.figures(), so existing callers see the same errors and dicts.

In this module file, search is implemented by three pieces in the anonymous namespace. seed_ranges_of turns the seeds argument into a vector of seed_range. A string goes through vxltool's parse_seed_ranges. An int that is not a bool becomes a single seed. A range with step 1 becomes one range, or none when it is empty. Anything else iterable is pulled into a vector, sorted and merged. search_iterator wraps a seed_search built from those ranges. It pulls records with the lock released in 100 ms waits and checks signals between them. When top and by are given, it ranks by keeping the best `top` through nth_element. start_search validates where, top (capped by max_top), by with its '-' prefix, and jobs.

The trouble is the last branch of seed_ranges_of. The engine takes its whole input as increasing ranges up front, so an arbitrary iterable has to be consumed completely before any worker starts. That rules out generators that are large, slow or unbounded. Fixing it means the binding has to feed seeds to the engine a few maps ahead instead of handing over a finished list. That is enough new code that it belongs in its own source file, next to its header python/seed_search.h, rather than growing this module file further.

Moving it raises a question. The binding relies on whole_number, text and figures_dict, which are private helpers here. I could move them into a shared header. I could also duplicate them, but then the messages would drift from generate()'s. Instead I'll pass them in through a small search_readers struct of function pointers, and the module calls add_search(module, {...}) at the point where the class and def used to be registered. The figures reader takes only a map_figures, so I adapt it with a captureless lambda over figures_dict(f, std::nullopt). The search side then has to put the seed into each record itself, probably first, as before. Passing set_option suggests the search will take map options the way generate() does. How those options are named and checked in the new file still needs a look.

The edge cases to keep are the ones the current reader handles. Strings go through the seed-list parser and errors carry the "seeds: " prefix. bool is rejected as a seed, and so are bytes. Seeds stay bounded to 32-bit signed values. A range with step 1 stays cheap even when it is huge, and an empty range yields nothing. top and by must still come together, with max_top as the limit. jobs of 0 still means every processor. Reading lazily adds two cases of its own: an iterable that raises partway through, and one that yields a non-int late, after records have already been handed out. Both must surface as Python exceptions without leaving worker threads running. Stopping the iteration through break, close(), a with block or Ctrl-C must still stop the work.

Beyond this file, the vxltool includes of figure_filter.h and seed_list.h and the max_top constant leave it and move with the binding. The build needs the new source added. The old threaded seed_search class declared in the header goes away in favour of the engine, so anything else that included it needs checking.

Tests should pin down these behaviours:
- A generator of seeds yields its first record before the generator is exhausted, and an endless generator can be broken out of.
- Records equal Map.figures() plus "seed" for the same seed.
- Malformed seed lists, unknown figures and bad where expressions raise the same ValueError texts as before.
- Bools and bytes raise TypeError.
- top with by still returns the best records, best first, with ties going to the smaller seed.
- close() and leaving a with block end the threads promptly.